The GDI-drawn controls (GDIButton, CGDIText, CGDITextButton and the check button) each keep a lazily created HFONT and free it by hand in their own destructors. The edit controls hold raw font and brush handles in the same way. This ownership should be automatic and consistent across all of them, so no control can leak a GDI font or forget to delete it.

Right now GDIButton holds a raw HFONT m_gdiFont. The constructor sets it to nullptr, GetDefaultFont creates it on first use with CreateButtonGdiFont using the current m_fontSize and m_fontStyle, and a hand-written destructor calls DeleteObject. The same pattern is copied into CGDIText, CGDITextButton and CGDICheckButton. Each copy has to get the null check and the delete right, and a copied or reassigned raw handle would be freed twice or leaked. The core handles header already has GdiObject with aliases for bitmaps, regions and brushes. I plan to add a GdiFont alias there rather than write a separate font wrapper.

In this header I include gdi_handles.h, change m_gdiFont to GdiFont, and drop the destructor declaration. In the source, the constructor no longer initialises the font to nullptr, and GetDefaultFont uses Reset and Get while keeping its create-once behaviour. The same changes go into the sibling text and button controls. The edit controls switch their m_editFont, m_font and m_brush members to the wrappers too, and their cleanup code probably still needs a look. I should confirm that GdiObject is non-copyable, or else moves correctly, so these controls can't end up sharing one handle. A test should check that the font is created once, that repeated calls return the same handle, and that destroying the control releases it exactly once.